The power board header offers nothing for updating firmware from the external stick. Callers need a way to ask whether an update is offered, read its version, trigger it and read its progress and status. Until images are programmed, every query must safely report that no update is offered.

The header declares the board's read-command accessors and the zero-buffer test aid, but nothing for firmware updates. Callers such as the API layer probably want to ask whether an update exists, read its version, start it and show its progress. No firmware images are programmed yet, so I am declaring the interface now with a defined rest behaviour rather than leaving those callers to guess. Availability answers 0 with an empty path. The version is empty. A trigger answers 0, queues nothing and never calls the done callback. The status texts are the board's own at rest: "0 of 0", "not active", "not active".

Callers pass their own buffers with sizes, matching the load-into-buffer style they likely already use, and a null board reads as at rest instead of crashing. The implementation file has to change with this header. Tests should pin down the rest values, the empty strings, that a trigger answers 0 and queues nothing, and the null-board case.